The encoder job reads a test's scripted encoder differently from a real one. A real encoder is read only when the event loop reports its pipe readable. A scripted encoder has no descriptor, so the job spins on a zero-delay timer and reads several chunks per turn. The tests therefore exercise a read path the program never uses in practice. They can miss bugs in the notifier-driven path and the handling of the end of output. I want the job to have a single way of reading output, the same for scripted and real encoders, so that tests cover what users run.

Today the EncoderJob constructor asks the process for ReadDescriptor(). If it gets a descriptor, it sets up a QSocketNotifier for reads and uses the timer only for CheckExited. If it gets -1, which the base class returns by default and the scripted process relies on, it starts poll_ at zero delay. That timer either reads or, once the output has closed, checks for exit. ReadAvailable loops up to kReadsPerPoll times when there is no notifier and once otherwise. OutputClosed guards the notifier with a null check. So the engine carries two read paths, and the scripted tests only walk the one that production never takes.

The cause is that the scripted process has no descriptor. I could keep the fallback and add another test mode. The cleaner fix is to give the scripted process a real pipe that becomes readable whenever a Read has something to report, and then make ReadDescriptor pure virtual so every process must supply one. A chunk's text goes into the pipe, and a silent read is signalled by a single byte. The pipe is closed at the end of the script or on a kill, so the notifier fires for the end just as it does with a real encoder. With that in place, the job always creates the notifier on the descriptor. The timer only looks for the exit where there is no exit descriptor (no pidfd). ReadAvailable does exactly one read per activation, and the null checks and kReadsPerPoll go away.

There are edge cases on the scripted side. A chunk larger than the pipe holds has to be written in pieces as reads drain the pipe, which means tracking how much of the chunk is written separately from how much is read. A Terminate must close the write end so the reader sees EOF. The object needs a destructor that closes both ends. Copying must be deleted so the descriptors are never owned twice. The job depends on the handler possibly terminating the process during onOutput_; the next notifier activation then reads the end. Other changes go with this: the header comments on the job and on ReadDescriptor, and the now-unused Ended() accessor and EncoderProcessFactoryReplaced, which probably existed only to steer tests around the polling path.

A test should check that the scripted descriptor is readable before every step: output, a silence that reads as timed out, and the end. It should check that a chunk of around 70000 bytes arrives whole, that exactly one silence is reported, and that both a killed script and a finished one leave the descriptor readable and at EOF.